In the stretch engine's Reinit, the period search bounds are computed as rate/395 and rate/91, and nothing says what those numbers are. A reader cannot tell that they are the pitch range of speech, from 395 Hz down to 91 Hz. The meaning should be visible where the bounds are set, so the code is easier to read and to tune safely.

Reinit sets minP to rate / 395 and maxP to rate / 91, and those are bare literals. From them it builds the analysis window, maxP + 8 * minP, and it fails when the rate is below 1000 or the window exceeds kInputSize. The 395 and 91 are the highest and lowest voice pitches the period search covers, but only the header comment hints at that.

I will give them named constants, kHighestPitchHz and kLowestPitchHz, next to kVoteLimit and the other tuning values, with a comment saying that the shortest period belongs to a 395 Hz voice and the longest to a 91 Hz voice. The values stay the same. Integer division still gives identical minP and maxP, and the window-fit check and the roughly 131 kHz limit it implies do not move. I will also say "voices of 395 Hz down to 91 Hz" in the header comment. This is purely descriptive, so existing tests should pass unchanged. A test that pins Reinit's accept and reject at the window boundary would guard against someone retuning the constants carelessly.